The test sources no longer match what the project's formatter produces. Data-table rows, long assertion calls and include blocks sit in hand-made layouts, so running the formatter over the tree rewrites many test files at once. That noise buries real edits and makes any format check fail on otherwise clean work. The test code should be brought into the formatter's layout everywhere, with every data row, expected value and assertion left exactly as it is. The test suite should pass unchanged and the formatter should report nothing to fix.

In this test class the data function fills a QTest table row by row. Each row is a chain of stream operands: an input record string, a bool, a run of expected strings and a final int for the "kind" column. These chains were wrapped by hand. Some rows pack several empty expected strings onto one line, and some put the row name on its own line while others keep it with the record. The formatter lays these chains out differently. When a `<<` chain holds consecutive string literals, it gives each literal after the first break its own line, and it keeps the last one on the same line as the trailing int. It also decides for itself whether the record stays next to `newRow(...)`. So rows such as "four fields", "stream address" and "empty" come out spread over several lines.

I plan to accept the formatter's output as it is and not fight it with a custom style option or off/on guards. The layout looks odd for rows of empty strings, but the point of the task is that a plain formatter run produces no changes. Local exceptions would bring back the drift I am trying to remove. The same pass also touches other test files: includes are sorted alphabetically, long QCOMPARE, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT calls are rewrapped, and a short if-body is joined onto its condition. I will rewrap those too and keep them free of any semantic edit.

The risk is a value changing by accident. Every row has to keep the same number of operands in the same order. Otherwise QTest fails at run time with a column type or count mismatch rather than at compile time. In the filename test one literal is built from two adjacent string literals, "a\xc2\x85\xc2\x9b" followed by "b.txt". The formatter moves the second piece onto its own line. That is fine, but the two pieces must not be merged into one literal, because the `b` would then be read as part of the `\x9b` hex escape and the expected result "ab.txt" would no longer hold. The same goes for the if-body that gets joined onto its condition: I have to check that it still guards only the one QVERIFY.

No new test is needed. The check is that the existing suites build and pass with the same row tags and results, and that running the formatter over the touched files afterwards reports no differences.